When a port is opened, the serial device code sets the line to raw mode at 19200 baud, 8N1, with no flow control, and it never puts the old settings back. If someone gives a terminal's device as the port, or any tty that another program is also using, that device stays raw at 19200 after we close it. The user is left with a broken console or a mis-set line. Whatever line settings a port had when we opened it should be restored when we close it, on POSIX and on Windows alike.

Right now `configureLine` calls `tcgetattr` into a local `termios` only so it can change that copy. It runs `cfmakeraw`, sets both speeds to B19200, applies the result, and then drops the local, so the original settings are gone. `PosixSerialDevice::close` restores low-latency mode and drops exclusive mode with `TIOCNXCL` before it closes the descriptor, but it never touches the termios state. Low latency already gets the "remember at open, restore at close" treatment. The line discipline settings need the same.

The simplest fix is to have `configureLine` fill in a `termios& before` from `tcgetattr` and derive the raw settings from a copy of it. The opener keeps `before` and passes it to the `PosixSerialDevice` constructor next to the `LowLatencyChange`. Then `close` calls `tcsetattr(fd_, TCSANOW, &before_)`. I could have re-read the settings in the device instead, but they would already be the raw ones by then. Snapshotting at the one place that reads them before changing them is the only correct point. I keep the output parameter, not a new return type, because `configureLine` already returns an errno that the opener turns into `notSerial`.

On ordering, the restore goes after `restoreLowLatency` and before `TIOCNXCL`, so we still hold the port exclusively while we put it back. If the device has gone away, `tcsetattr` fails, and there is nothing useful to do about that, so the result is ignored, just as the neighbouring calls ignore theirs. Using TCSANOW means the restore does not wait for pending output to drain. If `configureLine` fails, the descriptor is closed right away and no device is built, so nothing needs restoring on that path. The Windows device needs the same behaviour. There, `configureLine` should capture the DCB and COMMTIMEOUTS it finds, each only when the corresponding Get call succeeds, and close should apply back whichever ones were captured. The header comment should also say that the original settings are restored.

A test should open a pseudo-terminal's slave as the port after giving it distinctive settings, for example echo and canonical mode on at a speed other than 19200. While the device is open, the settings should be raw at 19200. After the device is closed or destroyed, `tcgetattr` on the slave should return the original flags and speeds. Another case should confirm that the exclusive mode is still released after the restore, so a second open succeeds.